The two modal lists, the variant list (Tffdlistab) and the teacher chooser (Tffdlista), each build the same frame by hand. That frame is a "Wpisz wariant i zamknij" button and a close button over a grid, with the same Enter/Escape handling and the same cancel tracking. The companion windows repeat their own frame in the same way. This shared frame should live in one place, so the windows stay consistent and a fix to it lands everywhere at once.

Today Tffdlistab derives from QDialog and sets up its window itself. It sets the object name, title, help context 200 and modality, creates wpisz_ and zamknij_ with no autodefault and no focus, and wires them to accept and reject. It creates siatka_ with info width 30 and lays everything out. It also overrides reject() to set anulowano_, and keyPressEvent to map VK_ESCAPE to reject and VK_RETURN to accept. Tffdlista does the same thing almost line for line, and only the object name, title and close-button caption differ. I will move all of this into a base TRamkaListy in a new ramki.h. The base takes a name, a title and a close caption and exposes Siatka, Wpisz, Zamknij, panel_ and anulowano_. Next to it goes TRamkaTowarzysza, which Tffdstat will use.

I am using a base class rather than a helper function because reject and keyPressEvent are virtual overrides, and the fields are read by the subclasses. An example is done(), which checks anulowano_ before it refuses an excluded variant. Tffdlistab keeps its own done() override. Its constructor now adds a stretch to panel_ and configures the grid, then connects the grid, sizes the window and registers it. A test should check that Escape still cancels without the exclusion check, that Enter accepts, and that both buttons still work.